The program takes no command-line options. Running it with --version or --help just tries to open the window, which fails with no display, and an unknown option is silently ignored. Users and packagers need a version line and a usage text that list the environment settings, both working without a display, and a clear refusal of unknown options. Also, when the window closes or the program is signalled, the application state is not let go in an orderly way, and after the user erases their data the program should come back up fresh on its own.

Today main() takes no arguments. It sets up logging, builds the context on its own large-stack thread, hands it to a Shell, returns 1 with a message if init() fails, and otherwise returns whatever shell.run() gives. Nothing runs after the loop ends, and the process cannot reopen itself. So a data erase has no way to bring the app back on an empty folder, and there is no ordered point where the messenger state, probably including the database, is closed before exit.

I am handling the command line first, before init_logging(), so that --help and --version print only their text and need no display, no log set-up and no data folder. --version prints the product name and version. I wrap both in std::string before printf, because they are probably string_views and may not be null-terminated. Any other argument, positional ones included, goes to stderr as "unknown option" followed by the usage, with exit status 2, the usual code for a usage error. I considered ignoring arguments we don't know, but that hides typos. The usage lists SORVANE_DATA_DIR, SORVANE_RADIO, SORVANE_LOG and SORVANE_LOG_STYLE, because settings come only from the environment.

The window part moves into its own run_window(). After shell.run() returns, it calls sorvane::finish(shell.handle()) while the shell is still alive, so the managed state can close properly. The window itself goes when the shell leaves scope. For that to happen, state objects must not keep the shell alive through a strong handle. That is why the weak_core() accessor exists, and the desktop code that finish lives in needs a look to make sure it uses it. The includes move from the messenger media and task setup headers to the desktop header, which probably now gathers those pieces.

Restart: if restart_requested() is true after the window loop, I flush stdio and call spdlog::shutdown() so buffered log lines are not lost. Then I execv /proc/self/exe with the original argv, so the same binary runs with the same arguments in place of this process. If execv fails, I report strerror(errno) and return 1. Relying on /proc/self/exe ties this to Linux, which is acceptable given the shell here.

Tests should pin the exact text "Sorvane 0.1.0\n" with an empty stderr for --version, a help text starting with the usage line and naming SORVANE_DATA_DIR, and status 2 with empty stdout and the "unknown option" prefix for a bad flag. All of these should run with DISPLAY, WAYLAND_DISPLAY and the session bus unset. A display-backed test should check that SIGTERM and SIGINT give exit status 0 and leave no database WAL file behind.